Loading and saving a test file spends too long on number handling. A test file holds thousands of numbered keys and long number lists. Today every number read is copied into a fresh string before conversion, and every number written goes through the general formatting routine. The number readers also take only a QString, so callers must copy each value out of the file text first. Reading and writing should become cheaper per number, and callers should be able to pass a view of the text. The parsed values and the written digits must stay exactly as they are now.

Today ParseDouble and ParseInt call LeadingNumber, which walks the QString, skips leading white space, drops a plus sign, and collects sign, ASCII digits, one point and an optional exponent into a std::string. That string goes to std::from_chars. AppendFixed writes a leading blank and calls std::to_chars with chars_format::fixed into a 400-byte buffer. Every parsed number costs a std::string. Because the interface takes const QString&, the test data reader has to copy each value and each field out of the file text before it can parse it. With thousands of values per section, these small costs add up.

First I change both parsers to take QStringView. The index gets a ValueView next to GetValue, and FieldReader hands out views, so no copies are needed on the way in. Then I rewrite LeadingNumber as a small class that scans the UTF-16 data once, finds where the number begins and ends, and narrows only that range into a 64-byte member buffer. It falls back to a std::string only when the number is longer than that. The scanning rules stay the same. Leading white space is the same six characters, a plus is dropped because from_chars rejects it, digits must be ASCII, a point and exponent count only when fractions are allowed, and an exponent counts only if it has at least one digit. Without any mantissa digit the result is empty. The plus test at begin is in range because a digit was found after it.

Most numbers in a test file are plain decimals like "-12.345678", so ParseDouble gets a faster path before the general one. It accumulates the digits as an integer, gives up once the integer reaches 2^53, and allows at most 22 decimals. Within those limits the integer and the power of ten are both exact doubles. One IEEE division is then correctly rounded, which is exactly what from_chars returns, so results cannot differ. Anything with an exponent, too many digits, or no digits falls through to the general path. That path still handles "1.5e" (digits followed by an e without exponent digits), a lone ".", and the isfinite rejection. Signed zero matches too: "-0.0" divides to -0.0, as from_chars gives. I keep the two paths separate rather than teaching LeadingNumber to convert, because the general path must still handle exponents.

For output, precision 0 to 9 with the scaled magnitude below 1e12 can be done with integers. The product's rounding error is tiny next to a unit, so whenever the fraction is more than 1e-3 away from one half, rounding the scaled value gives the digits of the exact value. Near a half I defer to to_chars, so I never have to decide a tie myself. The digits are built backwards and then reversed, with the leading blank the general path also writes. A negative value that rounds to zero prints "-0.00", which to_chars also does for a small negative value. Negative zero itself is already normalised above.

Alongside this, the test data code builds keys in a reused buffer instead of asprintf and arg, appends lines directly through AppendDataPointLine and AppendBaselineAverages, and reads number lists from views. The header declarations change to QStringView. Any other caller that passes a temporary QString should still compile, but views kept beyond one call need a look.

Tests should compare the new paths with from_chars and to_chars over many random and edge inputs. For parsing: values near 2^53, 22 and 23 decimals, a leading plus, white space, exponents with and without digits, and numbers longer than 64 characters. ParseInt should ignore an exponent and reject values outside the int range. For formatting: exact half units such as 0.125 at two decimals, small negatives rounding to zero, and values just below and above the 1e12 limit.